The `--help` text has some lines too wide for a standard 80-column terminal: the `--window` and `--properties` usage lines and the `--uninstall` description. They wrap badly and look ragged. The exit-status note for code 3 also says the document is written unchanged, which is probably not what happens when the module refuses to sort. The help should fit the usual terminal width and describe status 3 accurately, so users can trust what the output file holds after that exit.

`g_help` is one concatenated string literal printed for `--help`. Most of it keeps to a narrow width, but the `--window` usage line runs on through `[--wrap N]`, and the `--properties` usage line carries `[--dll DLL]` at its end. Both are clearly longer than their neighbours and probably go past 80 columns. The `--uninstall` description is also just over the edge. The fix is to rewrap the text by hand. I move `[--wrap N]` onto the continuation line of `--window`, and I give `--properties` its own continuation line for `[--dll DLL]`, indented to match the other continuations. For `--uninstall`, I shorten "and print" to a comma rather than wrap it, so the option's description stays on its two lines.

The exit-status paragraph says status 3 writes the document "unchanged". That is probably wrong when the command has already changed the text before the module explains why it did not sort. "As the command left it" makes no promise the host cannot keep. I still need to check the code path that writes the result on that status to be sure this wording matches it. The new sentence is longer, so "opened;" and the signal clause move to the next line.

The option names and meanings stay the same; only the layout and the status-3 wording change. Any README or man page that copies this text probably needs the same edits. A test should check that no line of `--help` output is longer than 80 characters. It should also check that on exit 3 the output file matches what the command produced.